Pasting into the text fields and choice lists of the info panel is refused outright when the pasted text is longer than the field's GBK byte limit. Nothing is inserted, and the user gets no hint why. A paste that is too long should be kept and cut to fit instead. Whole characters should be dropped from the end of what was inserted, so the cursor ends up right after the kept text. Text holding characters that GBK cannot store should still be refused. Separately, the capacity fields should be able to show "no capacity" rather than only a number.

Today `GbkLimitValidator::validate` converts the input with `catalog::utf8ToGbkCounted` and returns Invalid in two cases: if any character was replaced, or if the GBK size exceeds `m_maxBytes`. It ignores the cursor. Typing one character past the limit is rightly blocked. But a paste is one edit, so a long clipboard text is thrown away whole, which feels broken in fields as small as `NameLimit` or `ChoiceLimit`. QValidator lets `validate` rewrite the input and the cursor position, so I can trim inside the validator rather than intercept paste events on every line edit and combo box.

I keep the refusal for replaced characters first. After that check, every remaining character is GBK-storable and lies in the BMP, so dropping one QChar at a time never splits a surrogate pair. It also never leaves half a two-byte GBK character. While the size is over the limit, I remove the character just before `pos`, because that is the end of what was inserted. I subtract its own GBK length and move `pos` back with it. If `pos` is 0, I trim from the end of the input instead and leave `pos` alone. The cut therefore lands on a character boundary, possibly a byte under the limit, and while `pos` stays above 0 the text after the cursor is untouched.

`setCapacity` becomes `std::optional<std::uint64_t>`. With no value, `m_cdmoney` is cleared and `m_cdmoney2` gets `capacityText({})`. `cdmoney2Click` passes its optional size through, and other callers probably need a look. Tests should check that a validated text comes back trimmed, with `pos` equal to the kept length, including a case where a mixed one- and two-byte text is cut before a whole character. Non-GBK text should still be refused. A real Ctrl+V test with a cursor in mid-text should pin down trimming at the insertion point.